When a target list or another option value on the kelmotctl command line does not parse, the usage error explains what is wrong with the value but does not say which option it came from. A message like "'bogus' is neither an IPv4 address" tells a user nothing about whether --address, --search-address or some other option was at fault. Every such usage error should begin with the option's name, and `--seconds` and `--port` values should get the same clear treatment. An empty `--address=` should be reported as having no search target. This matters most in long backup or apply command lines.

Today the discovery test checks the value problems without a prefix. That means the error text is built from the value alone. For example: "'10.0.0.0/8' names more than 65,536 addresses", "an empty item" and "no search target is given". The fleet code has its own parsers, addressArg, takeMacs and sectionsArg, and a per-command takesOption table. Each of these phrases its complaints separately, so the wording probably differs between search and backup.

I want one shared way to check option values. Address checks go through kelmot::OptionValue::address, and the caller passes on whatever problem comes back. I could instead patch the prefix into each message where it is thrown. That would leave the duplicated parsers in place and let the wording drift again. The same route should cover the search seconds and port. From the expected messages, --seconds 0 is "not a positive number of seconds", 3601 is "more than 3600 seconds", and " 80", with its leading space, is "not a port from 1 to 65535". So the parser must not trim whitespace.

The "--address=" form has to reach the same empty-list check as a separate empty argument. The prefix has to carry the option name the user actually typed, so a backup error reads "--search-address:" and not "--address:". The gateway command interface and the fleet runner are changing around this too. Those tests now expect exit status 66 for a missing device and 2 for diff, and they need a separate look. In this test I am pinning down the full prefixed text for each case, and I am adding cases for the new seconds, port and `=`-form inputs.